The Qt interaction layer has no way to ask the user where to save a file: it can open existing files or a folder, but cannot suggest a name and location to write to. Features that export or save need that prompt, and tests need to script its answer, including the user giving up, without a real dialog appearing.

Today the interaction class offers EscolheArquivos and EscolhePasta, and the test double in this file scripts them through queues such as arquivos, answers for yes/no questions in respostas, and dialog scripts in roteiros. I am adding a virtual EscolheArquivoSalvar to InteracaoQt that opens a QFileDialog in save mode, starting in the suggested file's folder when that folder exists and preselecting its file name. Making it virtual lets the test double override it the way it already overrides the other choosers, instead of driving a real file dialog through a roteiro.

In the double I need a queue of answers, salvarComo, and a record of each request, pedidosSalvar, holding the title and suggested path, so tests can check both what was offered and what the code did with the reply. An empty queue, or an empty path at its front, means the user gave up and the override returns nullopt. The empty path is still popped, so later answers stay in order. Tests should pin down the recorded title and suggestion, the give-up path, and that answers are consumed in order.